Three test files each carry their own copy of the code that opens a session recording, walks its records and collects their payloads. The panel test builds sent and received strings inline, the log test has a private Recorded helper, and the recording test has its own ReadAll and Read struct. The copies drift apart and the panel test is harder to read than it should be. The tests should share one way to read a recording back.

Today the panel's RecordsTheSession test opens a RecordingReader itself, reads every Record into a heap-allocated buffer, and appends each payload of kind sent or received to a sent or a received string depending on its kind before it searches for the key bytes and a screen. The log tests define Recorded(path, kind), which joins the payloads of one kind. The recording tests define ReadAll, which returns kind, microseconds and payload for every record. All three repeat the same open, read loop and close. I want one shared test header, included in place of recorder/recording.h, that offers both shapes: Recorded for joined payloads of one kind, and ReadAllRecords returning ReadBack values for tests that check order and timestamps. Keeping both is better than forcing every caller into the per-record form, because the panel and log tests only care about the bytes of one kind.

With that in place the panel test becomes two Recorded calls, one for kRecordSent and one for kRecordReceived, and it keeps the same byte patterns and the same "the key" and "a screen" messages. One thing changes: the old inline code asserted that OpenRecording succeeded. Recorded returns an empty string when the file won't open, so a missing recording now shows up as the find failing rather than as its own assertion. The outcome is still a failure, which is acceptable. The truncated-file case in the recording tests must still read up to the last whole record through the shared helper.